When the journal is read from the cash register and many lines fail to decode, each bad line pops up its own "ошибка декодирования операций чека" message box, so fifty bad lines mean fifty boxes to click through. Each bad line should still be marked in the text and logged. The user should get a single box after the read that says how many lines failed.

Today AppendMagOperText, on a line that fails to decode, puts the raw line plus " - ошибка!" into the output. It then calls Error with the box flag set, so every damaged line raises a box. The render test pins exactly that: it clears boxes for each line and expects one box per line. That per-line box is the cause. The fix is to drop the box flag for the per-line report while keeping console and log. AppendMagOperText then returns whether the line decoded, so the caller can count failures. A separate ReportUndecodedLines raises one box with the count after the transfer, and raises nothing when the count is zero. I put the message text in one constant so both reports match. The journal read loop still needs a look: it has to add up the returned flags across packets and report once at the end.

The render test should now expect no boxes at all from MagOperToText, with exactly 9 "Error:ошибка декодирования" entries in the log, one for each of the nine bad lines. A page-level test should pin that the single box appears and that it comes after the transfer.